Value display formatting is spread out and inconsistent. Inscriptions, CEI links, amounts, counts and phone numbers are each masked by scattered helpers in the app format module, with per-caller zero checks. I want one shared set of display and storage formatters that every screen and reader uses, so the same value always looks the same everywhere, including the transmission listing.

In this listing reader, `readRecords` builds the displayed inscription from columns 7–20 of the first record. It passes them, with the type code from column 279, to `app::inscricaoParaExibicao`. Other modules do the same, and also repeat their own all-zeros checks and centavo handling before masking. The display logic is duplicated and starts to drift. The fix is to gather it into a dedicated value-formatting header that has one English-named entry point per kind of value. Callers then include that header and call the new inscription formatter. Another option would be to keep the old name as a wrapper in the format module. That would leave two spellings in use, so I prefer to rename at every call site.

For this file the change is only the include and the renamed call. The arguments and the columns read stay exactly the same, so a test on a sample file should show that the inscription string comes out identical to today's. That includes CNPJ, CEI and CPF type codes. The format header is still included here, probably for other helpers. I still need to grep for any leftover uses of `inscricaoParaExibicao`.